In the report preview window, "fit width" and "fit page" zoom do not always fit. The fit can be worked out before the window has its final size, or from room that a scroll bar then takes away, so the page ends up cut off or shows a needless scroll bar. Fitted zoom should match the visible area and adjust whenever that area changes.

Today ReportPreviewWindow refits in resizeEvent on the dialog. fitZoom, though, measures the scroll area's viewport. The viewport's size can change without the dialog being resized: at first show and layout, or when a scroll bar appears or disappears. Rendering a new page size is enough to add or drop a scroll bar, and then the fit is stale. So I am replacing the resizeEvent override with an eventFilter that I install on m_scroll->viewport() and that reacts to QEvent::Resize. There is a risk of recursion: rendering resizes the label, the label toggles a scroll bar, and the viewport resize calls render again. A m_fitting flag stops that.

I am splitting render() in two. The existing page drawing moves into renderPage(). render() then becomes a small loop that refits until the viewport size holds steady, capped at three rounds so that a scroll bar flipping on and off cannot loop forever. A scope guard restores m_fitting. In fitZoom I also take one spare pixel off the room, so rounding a page size up never brings a scroll bar in. Tests should check that a fit-width or fit-page preview shows no scroll bar right after it opens and after a resize, and that Fit::None keeps its zoom unchanged.